When a PDF printout is put in place together with the short report, and the disk then fails to record the folder's names, the run should not report success. It should fail with a reason saying the write was left half done. The printout stays in place, and the next run finishes the journaled change, so the printout and the report never drift apart.

Right now the PDF entry point builds its ObraDelInforme from four things. The first is a new-file path made with platform::kSufijoPdf. The fourth is a step that calls impresion::poner_pdf with no way to treat a folder-sync failure differently. poner_del_usuario renames the new file and then syncs the folder, and the caller only gets back 0 or an error. That is not enough once the printout is one half of a change the report's journal tells about. Once the rename is done, the file is the user's and whole. If the folder's names cannot then be put on the disk, the run must not count that as done, because the report is put in place on the strength of it.

I'll call poner_pdf with its new flag set. A folder error after the rename then returns false, and the motive names the folder and says it was left half done. The journal's next taker completes the change, so I won't try to roll the rename back. The suffix the journal names also has to be the one the new file is built with, so I'll take kSufijoImpreso from foundations/informe.h instead of the platform constant, which is going away. A test should force the folder sync to fail and check three things: the run fails, the printout is at the target, and a later run finishes the report.